The dealer/store maintenance form defines its own copies of the stored type codes ("jx" for dealer, "mc" for store). It also keeps its own list of selectable areas. Other forms spell the same codes separately. When one copy changes, the others can drift and no longer match what is stored. The form should take these codes and the region list from the single shared source the rest of the application uses.

Right now this file declares kDealer and kStore as file-local QStrings in its anonymous namespace. It also has an areas() helper that returns ten city names for the 地区 column's drop-down, and the column still accepts other typed text. The outbound form binds "jx" as a literal when it loads dealers, so the same code is written down in at least two places. Sibling files are moving to core/codes.h and core/schema.h. I'll drop the local definitions, pull kDealer and kStore in with using-declarations so the rest of the file reads the same, and point the dq column at core::schema::regions().

I'd rather use the shared names than keep local aliases pointing at new literals, because the shared names are the whole point. I need to confirm that core::codes::kDealer and kStore are QStrings usable where the locals were, or the using-declarations won't drop in cleanly. I also need to confirm that regions() returns a QStringList in the same order, so the drop-down looks the same. A test should check that the dealer and store pages still filter on "jx" and "mc", and that the area column offers the same ten choices and still takes free text.